Velunka's command line can only open the window, export and import. Nothing records how the row files change over time. A user who saves, overwrites or deletes a person by mistake, or runs an import that goes wrong, has no way to see what happened or to put one change back. Nothing can check a folder for damage either: cut-off files, empty names, bytes Shift-JIS cannot read, duplicate names, leftover temporary files. Three commands are wanted: `velunka history`, `velunka undo N` and `velunka check`, each optionally given a folder. The help text should explain them and how long old versions are kept.

Today `parseCommandLine` knows export and import as commands. Any other first positional is taken as the folder to open in the window, and only one is allowed. So a bare `velunka history` would try to open a folder called "history". I need to add three words to the parser. `history` and `check` take at most one folder, and `undo` takes a change number followed by an optional folder.

For `history` and `check` the rules are the same, so I handle them in one branch. If there are more than two positionals, that is an error naming the command. Otherwise the action is History or Check, and the folder is `positional.value(1)`, which is empty when no folder is given. An empty folder then falls through to the usual folder choice: the current directory if it holds row files or settei.txt, otherwise $XDG_DATA_HOME/velunka. `undo` is stricter. The second positional must parse with `toLongLong` and be at least 1, and there may be two or three positionals, the third being the folder. `velunka undo d` is refused because "d" is not a number, and `undo 0` is refused by the lower bound. The error message says where the number comes from: the first column of `velunka history`. `--force` belongs to import only. The test data expects `undo --force 1` to be an error, so I need to check that the existing force handling still rejects it for the new actions.

Parsing these words takes three more names away from folders. The help already tells users to write `./export` for a folder named export. I am extending that sentence to name export, import, history, undo and check, rather than inventing a new way to escape them.

The help text also has to explain several things. History lists changes newest first: saves, overwrites, deletions, imports and undos. An undo reverts one change for the person it touched, and refuses to write anything if that person's record has changed since. The undo itself is also recorded in the history. For check, the help should list what it looks for, say that it changes nothing, and give its exit codes: 0 when clean, 1 when problems are found. A separate paragraph should describe retention. The old row file is kept in `.velunka-history` as a hard link, and the help should give the numbers the history code uses: all versions from the last 30 days, the newest 100 versions per row file, and oldest versions pruned once the total passes 1 GiB, always keeping the newest version of each row file. These numbers must match the store code, so I need to confirm them there.

The import table format also gains a rule. A field that starts with `"` is read the way spreadsheets write it, with `""` inside meaning one `"`. A field with a `"` that does not start with one is left as it is, and a line of only tabs counts as an empty row. The exchange code needs to be checked to confirm it behaves exactly this way.

Outside the parser, `run` needs to send History and Check down the same windowless path as export, and Undo to its own runner. The tests should pin down the parse table: history with and without a folder, check with a folder, undo 3 with and without a folder, and the errors for undo with no number, undo with only a folder, undo 0, check with two folders, and `--force` on undo. They should also cover behaviour end to end: a change made in the window appears in history and undo reverts it, undo refuses a folder that a window has open, and check reports problems in a damaged folder.